Every field element pays for copying its freshly read name from the scanner's buffer into `akt_elem`, even though the scanner will not look at that name again. On large inputs with many fields this repeated copy is wasted work. The current element's name should become available without being copied, and still be cut to 51 characters as it is today.

Today `field_element` begins with `set_akt_elem(tag())`, which copies the name that `dej_element` left in `buf_element[302]` into the separate `akt_elem[53]`. Instead, I want to keep two equal buffers and swap the `buf_element` and `akt_elem` pointers. Then I write a NUL at min(`piece_len`, `kElemMax`) and set `elem_len`. The name then lives where it was read, and the scanner writes its next pieces into the other buffer. This works only if both buffers can hold a full scanner piece, because either one may be `buf_element` at any time. So both become 303 bytes, which keeps at least the room of the old 302-byte buffer. The old 53-byte `akt_elem` left room for a trailing '/' written after a blank, and the larger buffer still leaves room for it.

Both names turn into pointers, so the extern declarations have to change. Any code that takes `sizeof buf_element` or `sizeof akt_elem`, or relies on their array types, still needs a look. A test should cover several things. A name longer than 51 characters must come out cut to 51. The "!--" comment check must still work after the swap. The name must stay intact while the field's content is read into the other buffer, across several fields in a row, as the buffers keep trading places.